The search sources no longer match the project's current formatting style. Running the formatter over these files rewraps signatures and realigns wrapped conditions and ternaries, so unrelated diffs pick up layout noise and reviewers can't easily see the real edits. Parameter lists are broken earlier than the line length now allows, and continuation operators and chained conditionals are not aligned the way the formatter expects. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to the find and incremental-search code show only their real content.

In this file, signatures such as FindAgain, CIncrementalSearch::Search, Start and Backspace wrap their parameters earlier than the current line length requires. The nested ternary in StatusText, which picks between IDS_ISEARCH_FAILED, IDS_ISEARCH_FORWARD and IDS_ISEARCH_BACKWARD, is indented in a hanging style rather than aligned under the first condition. Nothing here is wrong in behaviour. The layout just predates the formatter settings now in use, so anyone who reformats a touched file gets a flood of unrelated whitespace changes.

I'll make the fix by running the formatter, not by hand-editing. That keeps the result reproducible and matches what the next person's editor will produce. Hand-tuning only this file would leave the header, the text-search implementation, the word-completion helpers, the find controller and the tests out of step. I'll reformat all of them together. That covers the FindAgain, Start, Type and Search declarations in the header, and SearchInRange and MatchInLine in the search class. It also covers the wrapped && operands in operator== for FindCaret and in WordStartsAt, which become aligned with the expression they continue, and the trailing comment on m_folded, which realigns with its neighbour. Some lines end up longer than before. In the controller the long CKFindDialog construction is rewrapped. A one-line test helper like Key now fits on a single line.

The edge case to watch is that the formatter must not alter tokens. Moving a ternary or a && across lines is harmless, but I'll check that nothing inside string literals, comments with intentional layout, or macro bodies shifted in meaning. There's no new logic to test. The existing find and incremental-search tests should pass unchanged, and the build must be clean. A second formatter pass over the tree should produce no further changes, which is the real check that the sources and the configuration now agree.